A pattern read from a very deep atom, such as a long raw chain of sums or products or a deeply nested function, can overflow the stack when it is built, copied, compared or destroyed, because every level costs a native frame. Patterns as deep as any atom the system accepts should work.

Today `from_atom` recurses once per atom level, splicing same-kind children through `append_spliced`, and `Pattern` relies on the implicit copy, assignment and destructor. Those walk `items_` member by member, so a deep tree means a deep C++ call chain. The atom side already has a post-order traversal helper, so I will build patterns in a private `Reader` that works with it: results go into a flat `built` vector, and each parent moves its children out of it. Sums and products still splice children of the same kind, and a raw chain arrives as one node.

The special members must change too. The copy constructor copies a node without its children through `shallow()` and fills in children from a worklist of (to, from) pairs. It reserves `items_` first so the pointers it pushes stay valid. The destructor and move assignment cannot be defaulted, since dropping an old tree would recurse. They will use `dismantle()` to pull the children out onto a worklist, so each node is freed with empty items. A move constructor that just moves the vector is fine as the default. Equality probably needs the same iterative walk, and `instantiate` over a template should stop recursing as well. Tests should build a pattern from a deep chain, then copy it, compare it and destroy it. They should also pin the splicing and wildcard reading so that the results stay the same.